Smoothing long lines is slower than it needs to be. Late rounds move only a few vertices, yet each pass still redoes the whole line. The crossing search also slows down when lines lie far apart over a wide area. Results must stay the same, to the last vertex.

Right now `Limitar` and `Espalhar` copy `c.p` into `novo`, overwrite the vertices they move, swap the copy back in and call `Medir` over the whole line. With the `ativos` mask a late round touches a handful of vertices but still pays for the whole line twice. I'll instead collect (index, point) pairs in rising index order and apply them together. Every move must still be computed against the line as it stood: `Espalhar` reads `c.s` and `c.Em`, so writing in place during the loop would change its output. The cumulative lengths are then recomputed only from the first moved index. Edge cases: index 0 (start at 1), the closing segment `s[n]` of a ring, and an `s` whose size doesn't match, where I fall back to a full `Medir`.

The crossing search counts over grid cells one by one. A distant line spreads the lines over far more cells, so past some point it should sort instead. I'll pin this in `CloseLinesStayApart`: add a short line 40 km away and require the first two smoothed lines to equal the earlier result exactly. `EXPECT_EQ` is used there, not a tolerance.